The test fixture that builds the representative sample workbook is a single function of a few hundred lines. It sets up the palette, fonts, number formats, cell formats, a user style, the first sheet's columns, rows, cells, merges and page setup, and the hidden second sheet, all in one place. That makes it hard to read, and hard to change one part without scrolling through the rest. The fixture header also exports a cell-naming helper that belongs with the other message helpers instead. The workbook it produces must stay exactly the same.

Right now representativeWorkbook does everything inline, and every step leans on local names. It expands a 56-entry palette by shifting each rgb value by hand. It builds five fonts through a local lambda and pushes a sixth directly, and keeps their indices in const locals such as titleFont and oddFont. It pushes three number formats and about a dozen XFs through an addXf lambda, then registers a user style. After that it fills the first sheet through row, put and merge lambdas, sets print and window state, and builds the hidden second sheet. The function works, but it is too long to take in at once, and each part depends on locals declared far above it.

I want to split it into small functions in an anonymous namespace, so that representativeWorkbook reads as a sequence of steps. The font indices go into one struct and the XF indices into another, and the later steps receive those structs instead of a dozen loose locals. The row, put and merge lambdas become members of a small struct that holds a reference to the sheet, so the functions that fill the plan block and the odd values can share them. I considered keeping the lambdas and passing them around, but a struct with three members is simpler to hand over. The border-heavy XF gets its own function that returns the format, since it is one self-contained description. The formats that belong to the plan go into a helper that fills in the shared struct. The second sheet becomes a function that takes the data XF and returns the sheet, which the caller then pushes.

The order of pushes matters more than anything else here. Font, XF and number-format indices are positions in vectors, so every step has to append in the same order as before. The palette comes first, then the fonts with odd last, then number formats 164 to 166 before any XF refers to them. The XFs follow in the order sheet, title, date, block, data, money, total, header, borders, dated, percent, and the style XF last. Cells, rows and merges also have to be pushed in the same sequence, including the odd spot where the Notes header cell goes in before the total row's cells. Otherwise any test that compares the written bytes could shift. One subtlety is the dated and percent XFs. They used to copy the local data XF. Now that data is built inside the plan helper, I copy wb.xfs[f.data], which holds the same value. I also need to copy it by value before calling addXf, because the push could reallocate the vector.

For the palette I would rather use a shared colour-from-rrggbb helper than repeat the byte shifts. I still need to check that colorFromRrggbb and kPaletteSize exist with those meanings in the workbook header, and that kPaletteSize is 56.

cellName leaves this fixture file. The message-helper file where it now lives splits it into columnName plus the row number, and the fixture header no longer declares it. Any test that used the fixture's version has to include the helper file's header instead. That still needs a check across the test sources.

No behaviour should change. The existing round-trip and byte-level tests on representativeWorkbook are the check: they must pass unchanged, including any fixed expectations on XF indices, merges, cell order and the second sheet's last cell.